When the command-line "add" command adds songs but the final save of the current database fails, the error is reported more than once. This happens, for example, when a file now sits where the database's folder used to be. The failure should appear exactly once on stderr, the exit status should be 1, and both the "--yes" and "--no" answer modes should behave the same way. Repeated messages confuse users and scripts that read the error output.

The path I care about is this: the CLI adds files from a drive and then saves the current database at the end, and that save fails. A "Cannot create file" message for the database path shows up more than once. My guess is that the save routine reports the error through the UI itself, and then the CLI command path reports the failed result again. Another possibility is that the end-of-command save gets attempted twice, once inside the add and once on exit. I still need to look at how the add command and the exit handling call save, and pick one place to own the message. The other place should only pass the failure on as a status.

For the test, I load a database from Other/other.vmdb. Then I replace the Other folder with a plain file so the later write must fail, and I set up a Drives.ini that maps M to a music folder holding one mp3. I run "add M:\" with "--yes" and again with "--no", because the answer mode may change which prompt or save path runs. In both runs I check that the exit status is 1, that the exact failure message appears in stderr, and that searching again after the first hit finds nothing.